The serial port dialog lists ports only by name, such as COM3 or /dev/ttyUSB0. When several are present, nobody can tell which one is the radio cable and which is a modem or something else. Show what the system reports about each port (its description and maker) beside it.

Right now RadioCommands::CommPort passes frmCommPort only the list of device strings taken from DetectedSerialPorts(). The dialog captions each COM radio button with CommPortCaption and fills cboDevice with the raw paths. DetectedPort already holds a description, but nothing shows it, and the manufacturer is never read from QSerialPortInfo. I plan to read the manufacturer too. Then I will build one "description - maker" string per port, skipping empty parts and dropping the maker when it repeats the description. The caller passes a device-to-details hash into the dialog through a separate setter rather than widening the constructor, so existing callers and tests keep working.

On Windows, option i is COM(i+1) and not the i-th detected device, so the lookup key has to differ by platform. A port with no details keeps its plain caption. The combo gets the details as a tooltip, since its item text is the value that gets stored. A test should check that the details land on the matching option after a newline, that the other options stay single-line, and that the combo text itself stays unchanged.